When the chosen COM number opens nothing, the program shows an error and stops there. The user has to find the right adapter and edit the options file by hand. The Port menu names only COM 1 to 4. It does not show what each number opens, and it does not follow adapters being plugged in or pulled out. Options chosen during a session are lost if Windows logs off or shuts down. Paths with non-ASCII characters are also reported wrongly.

Separately, the main window needs the instrument bench wired in:
- a way to pick the instruments,
- a measurement line under the console,
- tuning the selected item with F9,
- an "Align All" command in the File menu.

Today a failed link goes to `linkFailed(message, details)`, which calls `MsgBoxApp` and stops. The Port menu items keep the fixed caption "COM &n". Only their tips say which device a number maps to, and the tips are refreshed only when the user clicks a port, through an external `refreshPorts_` callback. `resolver_` is already a member of the window, so that indirection adds nothing. I will call `resolver_.refresh()` directly and drop `setRefreshPorts`. `updatePortTips` will set the caption from `resolver_.caption` as well as the tip. Then the menu reads like "COM 3 — …" without the user having to hover.

For hot-plugging I will hook the toolkit's `onDevicesChanged`. There is one exception: while `com_.comOpen()` is true, I must not re-resolve. An open port's number should keep naming the device it opened, even if the system renumbers things underneath. The tips still update in that case.

The more useful part is offering a fix when the open fails. `linkFailed` will take the whole `LinkFailure` so the kind of open failure is available. I offer the adapter list only for `NoDevice` and `NotASerialPort`. A device that exists but refused, say because it is busy, keeps its normal box, because its details already give the next step. After a fresh `refresh()`, if no adapters are present, I fall through to the old box. Otherwise `askChoice` lists each adapter as system name, friendly name, maker, Bluetooth flag, and the COM number that opens it now.

On a valid pick I write PORTS/COMn into the main profile's ini. If that write fails, I show a box naming the file. If the user cancels, `offerAdapter` still returns true, so no second error box stacks up after the choice.

The reconnect must not run inside the box's handler. I post it instead, so it runs like the Connect button. The posted call re-checks that `controller_` exists and that `unloaded_` is false, because the window can close in between.

Saving options on `onEndSession` is a one-liner. In `Form_Load`, the absolute path of Const.ini is built from a narrow string. I switch it to `pathFromUtf8`/`pathToUtf8` so UTF-8 folders report correctly.

On the bench side, `task()` steps `bench_->task()` first, then tells the controller which console row is selected. Afterwards it re-syncs watches on the bench's waitables. When a waitable appears, it gets a watch that calls `com_.tickSoon()`, so instrument replies are as prompt as radio bytes. Waitables that have gone are erased. In `applyInstruments`, the watches are cleared before `configure`, since configuring closes the links they watch. It then hands the bench and the current limits to the controller, blanks `lblMeasure_`, and re-lays out the form.

F9 zeroes `keyCode` so the key is consumed, runs `RigOpFunc_TuneRow`, and beeps when the row has no target. Align All mirrors Restore: it is enabled from `desk_->canAlign()`.

Tests, probably on the headless toolkit, should check the following:
- The adapter choice appears only for the two failure kinds, and only when adapters exist.
- A pick writes the ini key and posts exactly one connect.
- Cancel shows no further box, and a failed write shows the options-file box.
- A device change while a port is open leaves the mapping alone but still updates captions.
- Stale bench watches are dropped.
- F9 on a row without a target beeps.